The options panel's command handler matches bare numbers (1, 1006, 1018, 1046) for OK, fog, lights and transparency. The other panels, the tests and the fuzzer use the same magic values. A reader can't tell which control is which, and the numbers can drift out of step with the dialog resources. I want the controls referred to by meaningful names shared with the resources. I also want the redraw request taken from its render-side home, with no change in behaviour.

Today OptionsProc switches on LoWord(wParam) against literal IDs. 1 closes the panel. 1006 flips fogOn and 1018 flips lightingOn, each followed by RequestRedraw. 1046 (transparency) only requests a redraw. The same literals appear in the form colours panel, the main panel, the unit tests and the fuzzer's command tables. Any renumbering in the resource script would silently break them all. I'll pull the IDs from a shared panels resource-ID header and write the case labels as IDOK, IDC_FOG, IDC_LIGHTS and IDC_TRANSPARENCY. I'll also include the redraw declaration from the render tree instead of the app tree, since the panels and tests now take it from there.

The values must stay numerically identical, or existing dialog templates stop routing. The tests are the safeguard. The options tests already press each control, so once they use the same names they show that fog and lights toggle and that transparency only asks for a frame. They should still press the literal 1 for OK to catch any mismatch there. Whether the old app/redraw.h is still included anywhere else needs a look.